Across the agent test suites, every test that answers a pairing challenge with session.open spells out the same parameter object by hand: protocol version, challenge id, challenge response, and the sibling as client. The copies are noisy and drift-prone. Each test should state only the challenge and code it is answering, so a change to the parameter shape happens in one place.

The pairing test currently opens two sessions, one for each issued challenge. Both times it builds the full session.open object inline: protocol_version "1.0", challenge_id, challenge_response, and client with product_id kSibling. The only things that differ are the challenge id and the code. The same literal also appears in the fixture's session-opening helper, in the backend-stall test, and in the host-driven panel and jobs tests. I am adding a shared inline helper, session_open_params(challenge_id, code), next to hello_text in the common agent header. It takes Json arguments because some callers pass ticket fields and others pass parsed JSON values such as request["challenge_id"].

In this file both session.open calls shrink to one line each. The timestamps T + 1 and T + 2 stay the same, and so do the assertions: the second request's file is removed, while the first request's file and unrelated.json remain. Behaviour is unchanged, so no new test is needed. The existing tests should still pass, with the first challenge still usable after the second is consumed.